On an installed copy, the exam range settings file sits in the shared application folder. It is read and written directly by the running program. Any user can therefore overwrite the range the administrator chose, and a user without write access gets an "unable to save" warning that only confuses them. The shared range settings should go through the same controlled storage that now handles the administrator code, the roster and the records. When a non-administrator changes the selection, it should apply for the current run only, and the user should be told that plainly instead of seeing a save error.

Right now `readsets` builds the path with `platform::appPath(kRangeSettingsPath)`, checks `QFile::exists` and calls `core::readWholeFile`. `writesets` calls `core::writeFileAtomic` on the same path and returns the `core::WriteResult`. Both assume this process may touch the file. The sign-in code has already moved the administrator code and the roster behind `core::store`, and the records now save through `core::store::addRecord` and `deleteRecords`. The range file is one of the last shared files still reached directly, so I'll route it through `core::store::readRange` and `core::store::saveRange` as well.

Reading keeps its meaning. With `ok && exists`, I apply the bytes. If the file is missing, every question is selected without a warning. If the read fails, the user is warned and everything is selected. The warning now takes its path and reason from the store's error, and I pass the path through `QDir::toNativeSeparators` so it displays like the other messages.

Writing needs a third outcome. The store helper may refuse the save because the caller is not the administrator, for example in study mode without the code. That is expected, not a fault. So instead of `core::WriteResult` I return a small `RangeSave` with `ok`, `denied` and `error`. I only show the failure dialog when the save failed and was not denied. On a refusal, the caller should tell the user once per run, with the shared `kRangeKeptForThisRun` text, that the selection is kept for this run but not stored. I keep that message in one place so callers don't each write their own wording. Every caller of `writesets` that used `WriteResult` must switch to the new struct and handle `denied`. The "once a run" bookkeeping belongs to them and still needs a look.

A test should pin down four things. A missing file selects everything silently. An unreadable file warns and selects everything. A denied save yields `ok` false, `denied` true, an empty `error` and no dialog. Any other failure yields `denied` false, the reason in `error`, and the warning.